The camera simulator only ever sends a clean stream, apart from deliberately corrupted frames. We need it to act as a lossy link too: drop a given percentage of RTP packets at random (`--drop`), optionally in runs of several packets (`--drop-burst`), or drop exactly one packet of every K-th frame (`--drop-frame-every`), so that a reader loses those frames and no others. Tests need counts of packets sent and dropped, and to know which frames lost packets. Separately, `--clock` should paint a wall-clock stamp into each frame just before encoding, so the delay from camera to screen can be measured.

Right now `produce()` paints frame n with `painter.paint(n)`, encodes it once into a carrier that clients on the same frame share, and pushes a copy to each client's appsrc with only a duration set. `onMediaConfigure` looks up the appsrc and nothing else. Every packet the payloader makes goes out. The only impairment is corrupted JPEG data, and that is a different failure from a packet going missing on the wire.

Loss has to happen after packetisation, so I will attach pad probes to the payloader named "pay0": one on its sink pad to see each frame arrive, and one on its src pad to see packets leave. The sink probe needs to know the frame number. `produce()` will put n into `GST_BUFFER_OFFSET`, and the probe reads it from there. A `PacketDropper` per client holds an `mt19937` seeded with 0x5EED plus a client counter. That gives each client its own drop pattern, and the pattern repeats from run to run. Both probes share the dropper through a `shared_ptr`, and each probe's `DropperRef` is freed by its destroy notify. The probes run one at a time on the streaming thread, so the dropper needs no lock of its own.

For bursts, a run starts only at a packet that is not already in a run. For the long-run share to stay at p, the chance of starting a run must be p / (burst·(1−p) + p). When burst is 1 this reduces to p, and when p is 100 % it is 1. A burst of 0 would set `runLeft_` negative, so I need to check that the options reject it. The frame rule forces a drop of the middle packet of frames where `frame % K == K-1`. rtpjpegpay probably sends a frame's packets as one buffer list, so "middle" is index count/2. If the packets come one by one, I use the frame's second packet instead. When only some packets of a list are dropped, I make the list writable, remove the indices from the back so earlier indices stay valid, and store the list back in the probe info. When all of them are dropped, I drop the whole list.

`Core::notePacket` counts every packet, including when nothing is being dropped, using atomics. Frames that lost a packet go into a set under the mutex. The set is capped at 100000 entries by erasing the smallest frame number, because each client's frame numbers only grow. The header describes this as "the most recent 100000", so the cap has to match it.

For the clock, the stamp is taken as late as possible, right before the frame is encoded, and passed to `painter.paint(n, stamp)`. A client that reuses the shared carrier gets the stamp of the client that encoded it. So I only record the lead (time from stamp to push into appsrc) when this client did the encoding. The subtraction is in uint32_t, so a wrap of the low 32 bits still gives a small result. Leads go into 1000 one-millisecond bins, and the last bin takes anything longer. `stampLead()` reports the frame count, the median, and the largest bin that is not empty. The painter, `encodeFrame`, `readClockStamp`, the header and the command-line parser all change along with this.

Tests should pin down the following. With drop-frame-every K, frames K-1, 2K-1, … fail to arrive or fail to decode, every other frame gets through, `droppedFrom` agrees, and the sent and dropped counters add up. With a drop percentage, the dropped share should be roughly P. The clock strip must also survive JPEG coding and scaling, including the 600x600 squeeze and 4:2:0 sampling, and read back exactly.